The shuffled walk in KTRTreeDataNode::takeShare still stalls on memory. It already fetches the candidate points ahead, but each step also reads a key at a shuffled index and then the grid's occupancy flag for that cell, and both of those miss the cache. This is slow when there are many candidates. The walk should stop waiting on these reads, and its results must stay the same.

takeShare computes every candidate's cell key first, in memory order, into `keys`. It then walks the candidates through the shuffled `order`. At each step it prefetches only `candidates[order[i + AHEAD]]`, with AHEAD at 8. The step itself reads `keys[order[i]]`, which is a random access into an array of 8-byte entries. It then asks the grid to take that cell, which touches the grid's flag word at another random place. So the point copy is covered, but the key read and the flag read still stall.

I plan to prefetch in two stages. The key is fetched at twice the distance, `i + 2 * AHEAD`. At `i + AHEAD` that key should already be in cache, so I can read it cheaply and prefetch the flag word as well as the point. The flag prefetch goes in a small `prefetchCell` on KTRSparseGrid. It only acts when the grid is dense and the key is non-negative, because a negative key means the point lies outside the grid. The sparse path probably gains little from this, so it does nothing there. Both bounds checks keep every index under `n`. A test should confirm that the points taken, and the counts per node, match what they were before.